The installer's log code builds its timestamps and its "Setup Log" file names with the C library's printf-style formatting. In a statically linked program that formatter takes up a large share of the binary, and the installer only needs a few zero-padded decimal numbers. The log output must stay exactly as it is: timestamps like "YYYY-MM-DD hh:mm:ss.mmm" and files named "Setup Log YYYY-MM-DD #NNN.txt" in the temp folder. The goal is to stop depending on that formatter here, alongside the same work in the uninstaller and the platform code.

Right now `Timestamp` formats the local time plus milliseconds into a 64-character buffer with `std::snprintf`, using "%04d-%02d-%02d %02d:%02d:%02d.%03d". `OpenDefault` tries up to 999 candidate names. For each one it formats "Setup Log %04d-%02d-%02d #%03d.txt" into another buffer and appends it to `files::TempFolder()`. These two calls are the only reason this file includes cstdio. The same kind of work in the uninstaller, the SHA-256 hex output and the temp-name code is moving to a small shared digits helper, so the printf machinery can drop out of the link entirely.

I will build both strings by concatenating `digits::Decimal(value, width)` pieces, which I take to zero-pad to a minimum width the way %0Nd does. The year-month-day part appears in both formats, so I will factor it into a local `Date(const std::tm&)` instead of spelling it out twice. That also keeps the log file name and the timestamp lines in agreement.

Edge cases: `ms.count() % 1000` is a 64-bit value rather than the int it was cast to before, so `Decimal` probably needs to accept that type. It stays non-negative for times after the epoch. The tm fields are all non-negative. `n` never exceeds 999, so three digits always suffice. A width is a minimum, not a truncation, just as with printf. A test should pin down the exact shape of both strings and the padding: single-digit months, days and hours; milliseconds such as 5 giving "005"; attempt 1 giving "#001". I should also check the header list, since chrono and ctime are still needed and cstdio no longer is.